The JSON values are moving to a new in-memory layout: a whole document becomes one flat block in text order, and a container no longer owns an indexable array of its children. The standard-JSON writer and the structural document comparison both reach a container's children by position, which the new layout does not provide cheaply. They need to work on the new layout with unchanged results. A long array must cost time proportional to its length, and a deeply nested document must still be handled without recursion.

Today `WriteStandardJson` walks the document with an explicit stack. Each entry records the container and the index of its next child. On every step it calls `ChildCount` again and fetches the child with `ArrayElements()[next]` or `ObjectMembers()[next]`. `SameDocument` does the same kind of thing: it binds references to the two children vectors, compares their sizes, and pushes pairs of children by index. All of this assumes a container owns a contiguous vector of children that can be indexed in constant time.

That assumption no longer holds. A document is becoming one block of eight-byte words in text order. Each container is followed by everything it holds and records its own span, and strings and reals may take extra words. Reaching the i-th child means stepping over the spans of all the children before it. Positional access would make writing an array quadratic in its length. Asking for the count on every step as well would make it worse. The only cheap operation is stepping forward, so both functions should walk the document with its own forward iterators. `ArrayElements()` and `ObjectMembers()` now return small range objects, `JsonElements` and `JsonMembers`, instead of vectors.

For the writer, I keep the explicit stack, so deep nesting still uses no recursion. Each open container now holds its current and end iterators, a flag for whether it is an object, and a flag for whether its first child is still to come. The old `next > 0` test decided where commas go, and the `first` flag now does that job. The end test compares against the stored end iterator and no longer asks for a count. The check for "does this value open a container" only needs to know emptiness, so `ChildCount` becomes `HasChildren`. Empty arrays and objects still go through `WriteScalar`, as before. Each stack entry carries both iterator pairs, and the pair for the other kind is value-initialised. That requires the iterator types to be default-constructible, which I need to confirm in the header.

One point needs care. Dereferencing a members iterator yields a `JsonMember` by value, because a member is assembled from the name and the value words that follow it. The writer takes `&member.value` from that temporary, and so does `SameDocument` with `&p.value`. Both pointers stay in use after the local `JsonMember` goes away. That is only sound if `JsonMember` holds its value by reference into the document block and its name as a view. The header probably makes it so, but I have to check. For the same reason, `WriteString` should take a `std::string_view`, so the member name can be passed without copying.

In `SameDocument`, I replace the index loops with paired iterators that advance together. The `size()` comparison comes first, so the second iterator never runs past its end. The name comparison and the pushing of value pairs work as before. `size()` on the new ranges should be cheap, probably read from a stored count, but I should confirm that it does not walk the children.

A test should pin down exact output for nested arrays and objects, including empty ones. It should also cover comma placement after the first child, members whose names need escaping, and a document whose last container closes several levels at once. A very long flat array and a very deeply nested array should both round-trip without blowing up time or stack. For `SameDocument`, the tests should cover equal documents, documents with different sizes at some level, and documents whose member names differ while their values match.